The report benchmarks each carry their own copy of the baseline that draws rows straight onto a bare PDF writer: Letter pages, 46 rows to a page, fixed column widths. The copies have already drifted. One counts pages and the other does not, and they differ in what their timers cover. The baseline should be written once and shared by every report benchmark. Each benchmark should only supply its column widths and its rows. That keeps the comparison the same everywhere, so engine timings measured against it stay comparable.

Today each benchmark has its own BarePdfWriter. Each one opens a QPdfWriter on a Letter page with zero margins, converts millimetres to dots from the writer's resolution, and draws at 10 mm from the left and 30 mm from the top, 5.2 mm per row. It starts a new page after 46 rows. The five-column benchmark builds its cells in the loop and counts pages. The SELECT-based one steps a statement, keeps no page count, and starts its timer before preparing the column SQL.

I'll move the drawing loop into the shared header next to ListLayout, because every benchmark already includes it. It takes the path, the column widths, and a callback that fills a QStringList and returns false when the rows run out. It returns the elapsed milliseconds and reports pages through a reference. A callback fits both callers: one generates synthetic records and the other steps a statement, and neither has to collect its rows into memory first. The std::function call per row adds a little cost inside the timing, which is probably negligible beside drawText. A caller that needs a wider span can still take its own timing. The SELECT benchmark will do that so the statement's preparation counts, with the column lookup moved ahead of the timer.

For edge cases, an empty row source still leaves pages at 1, as before. The page break fires when row reaches 46, before that row is drawn. Cells beyond the given widths are skipped rather than read out of range. The writer-related includes then move from both benchmarks into the header. A check should confirm that the five-column benchmark reports the same page count and a similar PDF as before.